The boundary cases in the crossesHoop test are not trustworthy. "just fits" and "touches a rim end" sit a thousandth apart on the shared test hoop. All of its numbers are decimal fractions such as 0.855, 0.025, 0.76 and 0.12. Whether a ball that exactly reaches the rim end counts as a hit therefore depends on floating-point rounding, not on the rule. I want these two rows to check the inclusive edge of the rule exactly, on a geometry where the sums are exact. The other rows should still use the usual hoop.

Today the crossesHoop data rows only supply from, to and hit. The test body builds two CrossingSample values from them and calls ThrowRules::crossesHoop against one shared `hoop` for every row. The comments state the rule: the horizontal offset of the crossing point from the hoop centre plus the ball radius must be at most half the rim width, for example 0.002 + 0.025 <= 0.12. The two edge rows use x = 0.855 and x = 0.856, so 0.855 comes out exactly at the limit. None of those values is exactly representable in binary. The `<=` comparison at the boundary then really tests which way the rounding falls, and a correct rule could fail this row or a wrong one could pass it.

The fix is to let each row carry its own hoop. The edge rows then get one built from binary fractions: centre 0.5, width 0.25 so the rim ends are at 0.5 ± 0.125, and a radius of 0.03125. A ball at 0.59375 reaches exactly 0.625, which is representable, so "just fits" tests the inclusive edge honestly. A ball at 0.6 overshoots and must miss. I considered nudging the decimal inputs or comparing with a tolerance. Both would blur the very edge the row is meant to pin down.

Adding a `Hoop` column means the type has to work with QFETCH and QTest data. It probably needs to be declared as a metatype if it is not already, so I'll check that. In crossesHoop the fetched `hoop` shadows the shared one. I fetch it before the call so the comparison uses the row's hoop. The other rows simply pass the existing shared hoop, so their expectations and comments stay valid. I still need to confirm what the fourth aggregate field of Hoop means. The comment calls it a radius, and it must be the value that enters the sum with the offset for the arithmetic to come out exact.

The test should cover both sides of the edge. "just fits" reaches the rim end exactly and must count as a hit. "touches a rim end" goes past it and must miss. All other rows keep their current behaviour on the usual hoop, including the upward move, staying above, and the from/to-exact-height cases.